The tabs of SQL windows show only the database file name. Nothing tells the user which database is open in full, or that a database opens read-only because the file or its folder cannot be written. The tab's tooltip should show the database file and flag a read-only state. It should stay current when a reconnect finds the file writable again, or no longer writable.

Today the main window adds each SQL window as a tab labelled with properties.DatabaseFile and gives it no tooltip. Whether the connection ended up read-only is never surfaced. I want TfrmSQL to own that knowledge, since it opens the connections in openConnections(). It will keep a m_readOnly flag and expose TabHint(), which builds the text from the database file plus "read-only" when the file or its folder is not writable. The main window sets the tooltip from TabHint() when it adds the tab, instead of working out writability itself. Writability can change over a session, so a separate reconnect() step recomputes the flag and emits tabHintChanged only when the state flips. The main window listens and looks the tab up with indexOf(sqlWindow), because tab positions can shift after the tab is added.

A test should check three things. A read-only file yields the read-only hint. A writable file in a read-only folder also does. A reconnect after the permissions change emits the signal and updates the tooltip.